When a command's answer (status, config, enable, disable, refresh and the like) cannot be written to stdout, for example on a full disk or an I/O error, the failure is silently dropped. Scripts then cannot tell that output was lost. A failed answer should be reported on stderr with the system's reason and should fail the command. A reader that has gone away (a closed pipe) should stay silent. The version and welcome text can still ignore write failures. For kernel-upgrade-required, the exit status is the answer, so a failed write there should report the error but keep that status.

Today the test double `FailingOutput` returns a fixed error, "write /dev/full: no space left on device", with no structured cause. `FdOutput::Write` likewise formats `strerror` into a bare message. Code that wants to tell an EPIPE from an ENOSPC would have to parse text. Instead I attach a `WriteFailure` detail that carries the errno to the `Error`. `CommandEnv::WriteOutput` can then ignore EPIPE, ignore empty text, and otherwise produce "error writing output: <reason>". When an output offers no errno, it falls back to the message.

The fake has to mimic the real output. So `FailingOutput` takes an errnum, with ENOSPC as the default so existing users keep the same message. It formats the message through `SystemReason` and attaches the same detail. The tests should pin down several things. ENOSPC and EIO give exit status 1 and name the reason, and EPIPE gives empty stderr and status 0. The daemon's calls still happen. A command that already failed reports only its own error. Version and welcome text stay quiet. Kernel-upgrade-required keeps its exit status and prints the write error after its own stderr line.